When I pick another catalog in a Catalog module's inspector, the module switches tables, but the pages already built and the one showing in the preview keep listing the old catalog's entries. They only update if I choose the module again. After a switch, every page and the preview should show the new catalog straight away.

Today CatalogTableInspector::changeSource sets the table name from the pop-up and calls restartDataManager, and stops there. The existing CatalogSource test pins this exactly: the log holds only "restartDataManager A". That restart alone does not rebuild the module's pages, and nothing tells the canvas to redraw. So the preview keeps showing the previous catalog's categories until the module is selected again. I will make changeSource also call m_module->refresh() after the restart and post an "UpdateCanvas" notification so the display redraws.

The CatalogSource test expectations then change for both the catalog inspector path and the source inspector path. The log becomes "restartDataManager A" followed by "refresh", in that order. Order matters because the refresh has to build pages from the restarted data manager. The early return when nothing should change stays as it is. A main-road test should also switch a recipes catalog to a one-category "Wines" table and check that the second tile in the preview disappears.